When a set-up machine loses its GitHub sign-in and the user reconnects from the Status page or popover, finishing in the browser always lands them in the Settings window. The machine status also keeps showing offline until the next periodic health check. After a reconnect, the user should be brought back to the Status page, and the status should refresh right away.

Today completeSignIn in AppDelegate always calls openSettingsWindow once handleCallback returns, whatever kind of sign-in it was. On a machine where setupComplete() is already true, the only way a browser callback can arrive is a reconnect, and that user came from the Status page. I read setupComplete() before awaiting the callback, not after. The callback can run for a long time and change state, and I want to decide based on how the machine looked when the sign-in started. I also keep the existing QPointer guard, so nothing runs if the delegate is destroyed mid-await. Both outcomes, success and failure, go to openStatusPage, because that page shows the result of the reconnect.

For the status itself, GitHubService now emits reconnectFinished. In the constructor I connect to it, inside the existing gitHub/appState check. On success, and only if health exists and setup is complete, I call startHeartbeat. That restarts the beat with an immediate check instead of leaving "offline" up for up to a minute. A failed reconnect leaves the heartbeat as it is.

Tests should cover the following. After a successful reconnect, the status leaves offline promptly and the Status page is the window in front. A first-time sign-in still opens Settings.